The HDF5 helper code and the reader that uses it do not match the project's formatting style. Long calls, ternaries and signatures are wrapped by hand, some earlier than they need to be. At least one line in the reader runs past the column limit. When the formatter runs over these files, it rewrites them, so any unrelated edit picks up noisy whitespace churn and reviews get harder to read. I want these files to already be in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

In the helper file, `readTextsOf` builds its `stored` type handle over two lines. It also wraps the `H5Aread`/`H5Dread` ternary after the first branch in both places: the variable-length path that reads into `texts` and the fixed-length path that reads into `buffer`. `writeScalar` has its parameter list split across two lines, and `writeVector`'s return expression breaks inside the parenthesised `count == 0 || H5Dwrite(...)` condition. None of these layouts is wrong. They just aren't what the formatter produces at the configured column limit. In the reader, `readGeometry` has a single long `where` line that goes over the limit. `readPipeline`'s `H5Pget_filter2` call and the `frame_number`/`event_number` checks in `readHeaders` are wrapped differently from how the formatter would do it.

The cause is plain: this code was laid out by hand rather than by the tool. Each file is internally a little inconsistent. Some ternaries break after `=`, others align under the first operand. So I can't just pick one existing style and copy it across.

I'll run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's output stays stable across future runs. That means accepting its choices even where they look odd. One example is the extra padding it inserts in `findData`'s chained ternary, so that `? kDetectorPath` lines up with the `? "/entry/data"` branch below it. Adjusting that by hand would simply be undone the next time the formatter runs. The result is whitespace-only. Every token stays in place, including the conditions `variable > 0`, `size == 0 || size > 65536`, `read < 0`, and the `count == 0` short-circuit in `writeVector`. The argument order of each HDF5 call is unchanged too.

The main risk in a pass like this is an accidental token change, such as a dropped parenthesis in the `writeVector` return, or a shifted operand in the nested ternary. Either would change meaning while looking like reformatting. I'll compare the token streams of the before and after versions, or at least review the result with whitespace ignored, to make sure it's empty. Other files that share the same style may also need the same pass. That still needs a look before I decide the scope.

No behaviour changes, so the existing tests for reading fixed- and variable-length strings, writing scalars and vectors, and reading headers should pass untouched. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and keeping that check running would stop the layout from drifting again.